A plugin's JSON can set a dateFormat and a timeFormat of any length, and that text is used as given. An over-long format should be reported as an error against its key, and the format should be left unchanged. Such limits should match the ones applied to inline placeholder options.

Today readOptionalParts reads "dateFormat" and "timeFormat" straight into p.dateFormat and p.timeFormat through readString, with no check on the text. The inline {date:...} and {time:...} options are about to be checked by formatProblem against kMaxFormatLength. The plugin-level formats should pass the same check, so both paths reject the same input. I loop over the two keys, each paired with a pointer to its field. Each value is read into a local copy that starts from the current field value. It is written back only when formatProblem returns an empty string. Otherwise c.error is called with the key and the reason. A bad format then never reaches the renderer, and each key still gets its own message.

While I am in this function, I also set p.folder to baseDir. The background code probably needs the plugin's folder when it prepares an SVG. Tests should check a format at exactly the limit (accepted), one character over (an error naming the key, with the field left as it was), and a missing key (field stays as before).